Start-up loads every picture file one after another on the main thread, so the game waits on PNG decoding before it can begin. The files it needs should be decoded ahead in the background and handed to their loads. Messages for a bad file must still appear exactly once, from the file's own load.

Today load_file reads the file, tries BMP and ICO, then calls decode_file. That function fetches the shared state from img_decode_state(), and decoders such as the libpng error and warning handlers log straight away. A background thread can't use that path: it would share the state, and it would log messages the real load may repeat later. In this header I declare three things. img_decode_file_ahead decodes with a state of its own and returns null if it fails or anything was reported. img_decode_quiet lets decoders hold their messages back while decoding ahead. img_prefetch_take gives a load the picture already decoded for its name.

I won't cache failures or buffer the messages. Instead, any reported problem throws the result away, and the ordinary load rereads the file and speaks then. That also covers BMP and ICO files that the decoders refuse. decode_file has to take the state as a parameter. A test should check that a damaged PNG warns only once, on its load, and that a prefetched picture is taken only by the first load of its name.